Explanation text for ratings is currently built from one process-wide engine. That engine reads the default data folder's detection coverage file once per process and uses the global stress calculator. A run that is given a different data folder still gets the defaults' coverage and calculator. When a given coverage path does not exist, the matrix quietly loads the data folder's file instead. Each run's explanations should come only from the data it was given, so results are reproducible and runs stay isolated from each other.

Right now the WhyEngine constructor takes an optional calculator pointer and falls back to get_calculator(). get_why_engine() builds one static engine with the global calculator and a DetectionCoverageMatrix loaded from default_detection_coverage_path(). The matrix constructor has its own hidden fallback: if the path it is given does not exist, it swaps in the data folder's coverage file. So the engine is tied to the process-wide data folder in three places. A caller pointing at another folder can't escape it, and a deliberately missing file still loads the shipped coverage.

I want the engine and matrix to read only what they are handed. The constructor takes a const StressCalculator& that it borrows and that must outlive the engine, plus a matrix by value that defaults to empty. The matrix constructor loads exactly the path given; if nothing is there, every mode keeps the default coverage. get_why_engine() and default_detection_coverage_path() go away. The per-folder Knowledge object now owns a stress calculator and a why engine built from that folder's defaults.json and detection_coverage.json, and it hands them to a run. Because stress_ is declared before why_, the borrowed reference is valid when why_ is constructed. Every caller of get_why_engine() probably needs to switch to the run's Knowledge, which I still need to sweep through.

For tests, construction changes from passing &calc to passing calc. The tests that used nullptr need an explicit StressCalculator. The shipped-file tests read the matrix from the source Knowledge. A test should also pin that a nonexistent coverage path yields the default four-method coverage rather than the shipped file's levels.